The source has drifted from the project's formatting conventions. Include blocks are not sorted: "razezazo/widgets/paint_cycle.h" sits between drawing headers, for example. Line wrapping is also inconsistent. Some short functions are split over several lines, and some long expressions run past the column limit. We want the scroll bar file, and the other files with the same drift, to match the house style as the formatter would leave them. That keeps future diffs limited to real changes.

The scroll bar file places "razezazo/widgets/paint_cycle.h" before "razezazo/drawing/shapes.h". That breaks alphabetical order within the project include block. TrackLength is wrapped over three lines, even though its sibling TrackStart sits on one line with the same shape of body. In Thumb, the return with the ternary over two FloatRect values is one overlong line. In Move, the call to PositionFromPoint breaks its arguments in a way the formatter would not choose. None of this changes behaviour. It is drift from what the formatter would produce.

I am reformatting to match the formatter's output rather than hand-tuning. Otherwise the next automated pass would simply reflow everything again. So I sort the includes and let TrackLength collapse onto a single line like TrackStart. The Thumb ternary splits at the colon, aligned under the question mark. The PositionFromPoint call breaks after the equals sign so its arguments fit on one continuation line. The same drift shows up elsewhere: unsorted includes in the edit box, menu, button and example files, the BeginPaint declaration, SetBounds, and the one-line case labels in the swatch example. Those get the same treatment in the same change, so the codebase is uniform in one step.

Because the change is whitespace and ordering only, I need to check two things. Reordering includes must not expose a header that relied on an earlier include. Every file must still build. No new behavioural test is called for. The existing scroll bar and host tests should still pass unchanged, and a formatter check on these files should come back clean.